The E2E tests open the options dialog the same way in several places: they choose Settings > Options from the menu by its keys, then wait for the dialog window. Only one test file has a helper for this, and other files repeat the two steps inline. I want a single shared way to open the dialog, so that every test opens it identically and any change to the menu keys or the dialog's class is made in one place.

The options tests define a local OpenOptions helper. It calls ChooseFromMenu with the 's' and 'o' character keys, returns nullptr if that fails, and otherwise returns WaitForVisible(run, L"Toptf_f1"). The language and desktop E2E tests write the same two steps inline, each with an ASSERT_TRUE on ChooseFromMenu. The duplication is the problem: three files each know the menu letters and the window class.

I'll move the helper into the shared test support, next to ChooseFromMenu, and declare it in the header. The comment will say the letters are the same in Japanese and English, and that it returns nullptr when the dialog does not come. Then I'll delete the local copy and switch the inline callers to it. A menu failure now surfaces as a null dialog through the existing ASSERT_NE checks rather than a separate assertion. The failure still stops the test, only with a less specific message. No new tests are needed. The existing ones should still open the dialog in every mode and at 150%.